Each build allocates a fresh first block for its arena of arrays, and each teardown frees it. Builds come by the dozen, so the allocator is hit every time. The first block is larger than what the allocator keeps at hand. The calling thread should hold on to one arena's starting block and reuse it for the next arena. A block given back on any thread must still be handled, and the reused block must be freed when the thread ends.

Today this header declares only the object-block pair, TakeObjectBlock and GiveBackObjectBlock, which serve CQXLinkedObject's new and delete from per-thread lists. The arena mallocs its first block. That block is sized to fit the allocator's per-thread cache, and the arena frees it on Release. I want arena starts to be cheap as well. I also want the first block large enough that the build of an expression of some dozens of operators fits in it. That makes it larger than the allocator keeps at hand, so a thread should keep one of these blocks itself.

The simplest shape is a single slot per thread rather than a size-classed list. Only one block size is involved, so I declare a fixed size, kArenaBlockBytes, here next to a take and give-back pair. The arena takes from the slot only when its first room and header together are exactly that size, and it records in the block header which way the block came so Release returns it the same way. A give-back when the slot is already full, or when the thread is ending, has to free the block. A test should pin down two things: the next arena starts in the block the last one gave back, and two arenas alive together never share that block.